The shared rendering data creates and owns its own vertex array object, separate from the one the document's GPU work uses. Tile passes and strokes should draw with one and the same vertex array object, the document's. Today two parallel copies have to be created and destroyed under the right context and kept in step.

MSharedData currently allocates a QOpenGLVertexArrayObject in its constructor, calls create() on it in initializeGL and destroy() in shutDown, and hands it out through vertexArrayObject(). The canvas is moving its context and surface into a device object, which it exposes through gpuDevice(). That device probably holds the document's own vertex array object, used for the tile passes. Keeping a second one in MSharedData means strokes and tile passes bind different VAOs in the same context. It also gives MSharedData its own create and destroy lifetime to manage.

I'll drop the member and its create() and destroy() calls. vertexArrayObject() becomes an out-of-line accessor that asks the canvas for its device and returns the device's VAO. It returns nullptr when there is no canvas or no device, so callers must tolerate a null result. I still need to check that those callers do. The accessor's comment in the header should say the VAO is the document's. Ownership and lifetime then sit entirely with the device. A test should confirm that the stroke path and the tile primitives see the same VAO pointer, and that shutting down the shared data no longer touches it.